The monitor's unit test file, which covers the hook runner, clock, notifier and state files, also holds one check that drives the real supervisor link against /dev/null and counts entries in /proc/self/fd. That check pulls the link and <filesystem> into an otherwise pure unit test, depends on the host's /proc, and its comment promises a thousand failed polls while the loop runs three. The file should test only those pure helpers and follow the project's formatting, while the shutdown-rule work lands alongside it.

Today the file includes supervisor_link.h and <filesystem> only for the SupervisorLink.ClosesTheDeviceAfterAFailedPoll test. That test builds a SupervisorLink on /dev/null and counts the entries under /proc/self/fd. It then calls poll three times with an empty PollInput, expects answered to stay false each time, and expects the descriptor count to match the first one. It is the only test here that touches a device path and the process's descriptor table. Its comment speaks of a thousand failed polls, which the code does not do, so the comment already misleads.

I am dropping that test and both includes from this file rather than fixing it in place. The file's job is the small, host-independent pieces: the hook queue, hook failures, the clock. A check that counts /proc entries belongs with the tests that run the monitor as a process. The on-board test file is gaining <filesystem> for its own work, but whether a leak check like this one should be added there, or already exists, still needs a look before I rely on it. I don't want descriptor coverage to vanish without noticing. If it lands elsewhere, it should assert a steady descriptor count across repeated failed polls, and its comment should state the number of polls it really runs.

The rest is formatting. The for-range over the three Case values and the EXPECT_EQ on the "hook queue full (32): dropped the hook for ..." message are rewrapped to the line width the formatter uses. The cases, the expected strings and kHookQueueSize are untouched, so the FullQueueDropsEventsFirst behaviour it pins down is the same. The other tests here need no change for the shutdown-rule work, and the build should keep compiling once supervisor_link.h is no longer included.